When a save from the valve events window fails, for example because the chosen folder does not exist, the user should see a message box that gives the path and the system's reason. The check today stops at SaveCsv returning false for a bad path. It never goes through the real Save button and file dialog, so a silent failure on that route would go unnoticed. The user has to learn that nothing was written, and why.

Today the valve events test only checks that SaveCsv returns false for a path in a folder that does not exist. Nothing drives the Save button, the file dialog it opens, and whatever is shown afterwards. Whether the user is told anything, and in what words, is left open. Other save and open paths in the project report "Cannot write the picture to <path>: <reason>", "Cannot save <path>: …" or "Cannot open <path>: …". The valve events Save route should give the same kind of message. Whether the window already does that or needs a message box added still needs a look at its Save handler.

I'll write a test that clicks the named "Save" button and answers both modal windows from one repeating QTimer polling QApplication::activeModalWidget. It answers the file dialog first, then the message box. One poller is simpler than two chained single shots, because I don't know exactly when the box comes up after the dialog closes. A `chosen` flag keeps the dialog from being answered twice. The timer stops once the box is read, and again after the click returns so it never outlives the test.

For the target I'll use "missing/events.csv" inside a QTemporaryDir. The subfolder does not exist, so the write fails with a plain "No such file or directory". The test pins the exact text: "Cannot write " + the full path + ": No such file or directory". It also asserts the dialog was actually answered, so a Save button that never opens the dialog fails instead of passing vacuously.